The consumables module now has an outbound note, a stock count note, the inbound and outbound note lists, and the supplier payment and refund screens. None of them can be printed or designed yet, because the report catalogue has no entry that says which data and header fields each of their templates gets. The two notes need their pending lines and header figures printed before saving. The lists need their whole grid printed. A payment or refund needs one note's records printed with its totals. Without catalogue entries these printouts are unavailable or come out blank.

buildCatalogues fills a hash from template name to a Catalogue. Each Catalogue holds the datasets a template can bind to, each a dataset name with its column list, and the named variables the template can fill. Today there are entries for the asset summaries, the blank count sheet, the inbound note "rkd", the staff list and others. There are none for the outbound note, the count note, the two note lists or the supplier payment and refund printouts. Those forms are now reachable from the consumable menu, so their templates have nothing to resolve against.

I mean to add six entries beside the existing ones and follow the inbound note's pattern. Columns come from columnsOf on the table each grid shows. I keep the Meo_ names exactly as the forms are expected to set them. "ckd" takes its lines from ckinfo. It carries paired title and value fields, Meo_gys_title with Meo_gysorlybm and Meo_jsr_title with Meo_jsrorlyr, because an outbound note goes either back to a supplier or out to a using department. The caption and value have to switch together. "ckd" also carries the refund figures Meo_tkfs, Meo_ytje, Meo_yt and Meo_wtje, where the inbound note has payment figures instead. "kcpdd" takes pdinfo lines plus the count number, remark, counter, operator and count date. I could build these lists with the words helper that the summaries use. Spelling each QStringLiteral out, as the "rkd" entry does, keeps the mixed case readable. That matters because Meo_Cklx in "ckd" and Meo_cklx in "gysytk" are different names and must match each template as written.

The list printouts "rkd_all" and "ckd_all" bind to ds2 with the rkd and ckd columns and take name and total. I still need to confirm that the list forms feed their grid under ds2 and set a total variable. "gysyfk" and "gysytk" bind to ds1 over gysyfkinfo and gysytkinfo. They repeat the note header, meaning supplier, note type, note number, total and remark, along with the payment or refund method and the due, paid and outstanding amounts. The payment and refund forms probably have to set exactly those names. I will check each form against its entry so that no field stays empty on the page.

Other parts move with this. The report restore test currently treats these consumable templates as not shipped, with "rkd_all" as the missing file. Once "rkd_all" is catalogued and shipped, that case has to shift: the restore should succeed for bgry, rkd and rkd_all, and ckd should become the one reported missing until its file ships. The menu commands for the new consumable forms belong with this work, and so do the count dialog's refusal of negative counts and the generator options for inbound notes. They touch other files.

Tests should pin down a few things. Each of the six names should resolve to a catalogue. Its dataset columns should equal the columns of the underlying table. Its variable list should contain the exact Meo_ names, case included, that the matching form sets. The restore case for the consumables page should report only the templates that are really absent.